Restoring a saved moving-pieces or sliding game whose picture is a very large photograph decodes the whole file at its own size, only for it to be stretched down to play size straight away. That wastes a great deal of memory and time, and a big enough photo may not restore at all. Restoring should decode such a picture directly at the size the game plays it. The game should still report the picture's real dimensions, and the resulting table should match what a full decode would give.

Right now CargaImagenDePartida calls raster::loadPicture with just the path on disk. RestauraConImagen then takes the picture by const reference and copies it into Pic_FonTamReal, and ImagenATamanoJuego scales it into Pic_FonTamModi. So a 3000×2000 photo gets decoded in full and is held twice, once in the caller's optional and once in the surface, even though only the play-size version is kept. loadPicture now accepts a `needed` size, and when a picture is larger than kFullDecodePixels it decodes straight at that size.

The size to pass is AnchoImagenReal and AltoImagenReal times ZoomImagen / 100, taken from the saved partida. I widen to std::int64_t before multiplying so a large dimension times the zoom cannot overflow int. Tangram and games with no picture return early, so they never touch this. I also change RestauraConImagen to take the optional by value, move it into setPicture and reset it immediately, and have RestauraPartida move its copy in, so the full-size buffer does not sit alive while scaling happens. The real size stays whatever the saved partida holds, because geometria is restored from it and not from the decoded pixels. Probably nothing else uses the picture's decoded size as its real size, but that still needs a look.

A test should write a photo far above the threshold, say 3000×2000, red on the left half and blue on the right, with zoom 25. It should check that AnchoImagenReal and AltoImagenReal remain 3000 and 2000, that Pic_FonTamModi has scale width 750 and height 500 plus the origin, that each half keeps its colour, and that Pic_FonTamReal is left empty.